The rotation test that walks MP4, MOV and MKV through remux, join and split is hard to follow. For each surface, what the page says before queueing is checked in one block, and the job is run from a separate table. When a source has no split point, a split job is still built at position 0 and silenced with a made-up "refused" sentence. Setup that is the same for every container is redone on each pass. I want each surface described once, pairing what its page says with what its job does, while the test still checks exactly what it checks now.

Inside the loop over the three container rows, the test does three things in turn. It builds a RemuxSource with every stream selected, wraps it in a vector and creates a RemuxReview, then compares the review's validation message with row.sentence. It builds JoinInspectionStates for the source and its copy and compares JoinLayoutCheck's compatibilityMessage with joinSentence. If the source has a split point, it compares checkSplitStreams' problem with row.sentence. After all that, a separate anonymous-struct array of jobs runs the ones whose sentence is empty, and for a refused join it confirms that processing throws with the same sentence.

That puts each surface's expectation in two places: once in the page check and again in the jobs array, where it has to match. The split entry is the weakest part. It is always added, using source.splitAt.value_or(0) for both the split position and the starting offset, and when there is no split point it gets the literal "refused" only so the runner skips it. That string isn't a real message. It is a flag wearing the look of a sentence. The catch clause also names its exception `refused`, which hides the `refused` lambda declared a few lines earlier.

I'll turn each surface into one record, a Page holding a name, what the page says before anything is queued, the expected sentence, the ProcessingRequest, and the from offset, defaulting to 0. For each page the loop makes one EXPECT_EQ between says and expected and then acts on expected. If it is empty, it processes the job and checks the output with source.kept. If it is set and the page is the join, it confirms the job throws MediaProcessingError with that text. The split page goes in only when source.splitAt is set, so *source.splitAt can be dereferenced directly, and both the value_or(0) fallback and the "refused" placeholder go away. I'll call the caught exception `error` so it no longer hides the lambda.

The review validation, the join message and the split problem could each get its own EXPECT_EQ next to its job. But then the three surfaces would be built three slightly different ways again, and the point is a single uniform loop. Keeping the join's start-of-job check as a branch on the page name makes it clear that only the join repeats its check when the job begins. Remux and split that are refused just run nothing, as they do now.

Anything that doesn't depend on the row moves above the loop: the selected-stream RemuxSource, the vector it sits in (renamed remuxSources so it doesn't clash with other names), and the JoinInspectionStates. The Row struct moves down next to where the rows are listed, and that only changes the order. facts->release() is still called once for the review and once for the join check on every row, as it is today, so the facts passed along stay the same.

The checks must come out the same as before. On every row, the remux page still compares against row.sentence. The join page compares against source.joined when it is set and otherwise against row.sentence. The split page is still checked only for sources that have a split point. Jobs that are written still go through source.kept with the right from offset, which is the split point for split and 0 otherwise. A refused join still has to throw the exact sentence. The one behaviour that disappears is building a SplitRequest at 0 that was never going to run, and no assertion depended on it.